The test support still treats every AVX-512 variant as refused with status 3, but the library is getting an AVX-512 back-end with double-precision Default and Safe drivers. The suite has to expect those variants to compute and check their results. It also needs a dependable way to work out reference values under a chosen rounding direction, because AVX-512 rounds each instruction by itself instead of following the caller's mode.

Right now `Computes` returns false for any variant whose `Fpu` is `FpuAVX512`, so the suite expects a refusal from every AVX-512 combination. The comment says `Computes` is kept in step with the library's dispatch and that the dispatch test checks it. Once the AVX-512 drivers exist, every variant is computed, so `Computes` simply returns true. `Runnable` still gates on AVX512F and AVX512DQ support. Whether any non-double AVX-512 entries remain among the sixteen variants needs a look against the dispatch table.

Tests also need reference values computed under round-down or round-up, to compare with what the embedded-rounding kernel produces. Calling `fesetround` around an expression is not enough. The compiler assumes the default environment, so it may constant-fold the operation or move and merge it across the mode switch. I plan a small `InDirection` helper. It sets the direction, passes each argument through an empty volatile asm with a "+x" constraint and a memory clobber, evaluates the operation, pins the result the same way, and then restores round-to-nearest. The "+x" constraint ties this to values that fit in an SSE register, so it is for float and double, not long double. Tests should pin down that a quotient such as one third differs between down and up.